When a save dialog offers more than one file type, such as the new Export command, a name typed without an extension always gets the last type's extension, whatever type the user picked. The extension added should match the file type currently chosen, both when the dialog opens and after the user switches types, so an export isn't saved under the wrong extension.

Right now `QtFileDialogs::saveFile` looks for the last "*." anywhere in the raw filter string, such as "QUEN Files (*.qen)|*.qen", and passes everything after it to `setDefaultSuffix`. That works for a single type. With several types, though, it always picks the last one, and it ignores the type selected in the dialog. If a pattern list holds several extensions separated by semicolons, the tail it takes is the last of those too. The Export command added beside Save As probably passes a multi-type filter, so this now shows up. Instead I'll split the request filter on '|' into description/pattern pairs. Type n then has its pattern at index 2n+1. I take the first ';'-separated entry, trimmed, and use what follows "*." only if it starts with "*.". Otherwise the suffix is empty, so no extension is forced.

The dialog starts on type 0, so I set that suffix up front. I then connect `filterSelected` and look up the chosen filter's index in `nameFilters()`. This relies on `filterFor` probably keeping the request's pair order, which still needs a look. An index of -1 or a position past the end gives an empty suffix rather than a crash. A test should check that a bare name saved under the second type gets the second type's extension, and that the single-type case still gets ".qen".